Two screens that narrow a table while they are open, the assembly drawing screen and the line screen, each keep their own private helper that puts the table's order and filter back when the screen closes. The two copies have drifted apart. One reapplies the saved filter and order even when nothing changed, and the other only passes over database errors. Both screens should restore a restricted table the same way: put back only what actually changed, and never let a failure during that restore escape the screen's exit. One shared behaviour also means the fix lives in one place.

Today the assembly drawing code defines `RestrictionBack` in its own file. It records `order()` and `filterText()` on construction. In its destructor it calls `setFilter` only if the filter differs and `setOrder` only if the order differs, and it catches only `rt::DbError`. The line screen has `RestrictionKeeper`, which saves the same two things but calls `setFilter` and then `setOrder` without checking, and catches everything. The duplication is the cause. Nothing ties the two copies together, so they have already diverged. In `RestrictionBack`, any other exception leaving the destructor would probably end the program, because destructors are implicitly noexcept.

I'll move a single class, `ia::RestrictionKept`, into the `mx::ia` header that already holds the `guarded` helpers, since that header is about screens ending quietly when the data misbehaves. From each copy I keep the better half. The compare-before-set from `RestrictionBack` avoids needless filter and order changes on the area. The catch-all from `RestrictionKeeper` matches the header's promise that a failed restore just leaves the area as it is. I make it non-copyable, because a copy would restore twice, and I keep the members private. The header then needs `<string>` and `WorkArea.h` of its own instead of relying on what the includers happen to pull in. Both call sites switch to the shared class, and the two local structs go away. While in the drawing screen I also reflow the column list of the browse.

One edge case stays the same in both copies. Filter and order share a single try block, with the filter restored first. If `setFilter` throws, the order is not attempted. I keep that ordering as it is and do not claim the pair is restored atomically. For the line screen, the behaviour now differs when nothing was changed: it no longer reapplies the same filter and order. That is probably harmless, but it is worth confirming that no caller relied on that reapplication, for example to refresh the record position.

A test should pin down four things. First, an area whose order and filter were left untouched gets no `setFilter` or `setOrder` calls on exit. Second, a changed filter and a changed order are both put back to the saved values, in that order. Third, an exception of any type thrown from `setFilter` is swallowed, and the order is then left unrestored. Fourth, both screens still return their area to its prior state after a normal close and after an early return.